Qt's own built-in texts, such as the Cancel button on message boxes and the labels in the file chooser ("Look in:", "File name:"), currently appear in English, while the program is meant for Polish users. These Qt-supplied strings should come out in Polish. The texts the program itself sets, like a question's wording, the OK button or the "Save file as" title, must stay exactly as they are. Mixed-language dialogs look unfinished and confuse users, so Qt's standard parts should be in Polish.

Right now the message and file dialogs show Qt's stock strings untranslated, so the Cancel button of a question box and the labels of Qt's own non-native file dialog are in English. Nothing loads Qt's own translation catalogue. The program's own texts ("Delete record?", the "Save file as" title, and probably an explicit OK text) are set directly and do not go through Qt's translation. That is why the check has to confirm they come through unchanged, with OK staying "OK".

The fix is to install a QTranslator that carries Qt's Polish base translations. Doing that inside one shared helper, usePolishQtTexts, lets the application's startup and the test use the same code path and not two copies. I want the caller to own the QTranslator so its lifetime is clear: it has to outlive every dialog that uses it, and in the test a stack object scoped to the test case removes the translation again when it is destroyed. I also need to check where the Polish catalogue comes from, probably a qtbase_pl file bundled as a resource so it does not depend on the system's Qt install. Startup code elsewhere needs to call the helper before any window appears.

The test clears the fake message and file-dialog services so the real QMessageBox and QFileDialog open. It drives them with ModalScript, reads the texts, then rejects each dialog. It pins down both halves: "Anuluj", "Szukaj w:" and "Nazwa &pliku:" must appear, and "Delete record?", "OK" and "Save file as" must not change. Rejecting also checks that question returns false and saveFileName returns an empty string. The file dialog has to be the Qt widget dialog, not a native one, or the labels cannot be read. I still need to confirm that the production code forces that.